The render tool can draw a frequency-response picture, but it has no way to show what a render actually did to the audio. Add a `--spectrum-png FILE` option that, after a render, draws the averaged magnitude spectrum of the input and of the output as one PNG. Boosts, cuts, harmonics and aliasing should be visible at a glance. The file must follow the same output rules as OUTPUT.

The response picture code owns things a second picture needs too. The header pulls in juce_graphics itself, fixes the picture size at 1200 by 720 pixels, and declares `encodePng`. Separately, ResponseOutputs keeps a private `createOutput` helper in its anonymous namespace. That helper resolves the path, refuses a file that matches another output of the run, and builds a SafeOutput. A spectrum picture would need all of this. Copying it would let the two pictures drift apart in size, in PNG encoding, and in how clashing outputs are refused.

So I'm moving the shared pieces out. The image size and `encodePng` go into a plot style header under `plot::`. `responsePlotWidth` and `responsePlotHeight` then simply equal `plot::width` and `plot::height`. The output helper becomes `createRunOutput` next to SafeOutput, so the spectrum option can be checked against OUTPUT, the response files and `--save-state`. Its empty-path case and its skipping of empty Files stay as they are. Callers of `encodePng` have to switch to `plot::encodePng`.

Tests should pin down a few things. The response PNG keeps its size. A spectrum path equal to another output's path fails with the output-error exit code. An empty spectrum path produces no file.